The public C API has no way to get a file's description or its tag information. Callers outside the engine can't read title, artist, album, year or track, and they can't build a short display name from a path. I want exported calls that do four things: turn a path into a description, fetch a file's tag-information text, look up one key in that text, and decode the five standard fields. Sizes and text format should be documented so callers can size their buffers correctly.

The header exports formatDesc for title formatting. The engine already handles descriptions and tag-information text internally: its cache records cut them to kDescriptionBytes - 1 and kTagInfoBytes - 1 bytes. Nothing exported lets a caller produce or parse those texts, though. I'll add a documented section next to the other exports. It defines SV_DESC_SIZE as 256 and SV_TAG_INFO_SIZE as 4096, and each size counts the terminator. That matches the convention formatDesc now states, where 256 bytes hold at most 255 plus the terminator. It's also probably the same limit the engine constants carry. I'm fixing the text contract here rather than leaving it implicit. It is key=value lines separated by a single LF, with lower-case keys that compare exactly, booleans as -1 and 0, and every output cut on a character boundary. That way a caller can parse the text without guessing.

The edge cases go in the comments. fastDesc treats both '/' and '\' as separators, drops the extension, falls back to the whole name without extension when there is no name part, and always returns true. getTagInfo completes ID3v2 data from ID3v1, falls back to the decoders' text, and returns "" when neither gives one. getTagInfoKey matches only at the start of the text or after a LF, the first match wins, and it writes at most size - 1 bytes plus a terminator. It returns "" and false for a missing key. decodeTagInfo accepts null outputs, gives track 0 for a non-number, and returns true only when any of the five texts is non-empty. Tests should cover these cases: a key that appears inside another key's value is not matched, a multibyte character at the cut point is not split, size 1 gives "", names with either separator and with no extension, and all-null outputs.